Headless scripts can press, move, close and disconnect, but cannot send the program a termination signal. The program now reacts to SIGTERM, SIGINT and SIGHUP by saving what it must and ending with status 128 plus the signal's number. That path can only be tested by killing the process from outside, which is not tied to the script's clock. Scripts should accept "signal TERM", "signal INT" or "signal HUP" at a chosen time, so every run gives the same result.

Today parse_script knows down, move, up, close, disconnect and shot, and the runner maps each Cmd onto a form call, display_lost or shot. A test that wants the signal path must send kill from the test process, and the signal can land before, during or after any scripted step. That breaks the promise that each run of a script gives the same pixels and files. I add a signal command that takes only TERM, INT or HUP and stores the number in the event's otherwise unused x field, noted in a comment. Any other argument, or none, fails with "signal needs TERM, INT or HUP".

When the event comes due, I call std::raise on the number rather than calling on_terminate or the ending code directly. That way the signal goes through the real handler installed in application_initialise, and the poll probably acts on the recorded signal right after the pump returns. It also keeps real edge cases intact. For example, a SIGHUP that was already ignored at startup, as under nohup, is never taken over, so it stays ignored and the program keeps running. That needs <csignal>. Tests should pin down several things: the exit statuses 143, 130 and 129; the stderr line; that the form's on_terminate stores its data; that a script going on after the signal changes nothing; and that a bad argument is rejected with the line number.